A function whose expression raises a negative base to an exponent that evaluates to NaN, such as (-2)**(1e308*10*0), is not rejected up front the way other invalid functions are. It should be refused before any iteration is written, leaving only the results header in the trace.

The data-driven test lists cases where a method fails and the trace lines that stay written. The "funcao rejeitada" row for method 1 leaves only "text_resultados\n", meaning the function is refused before the first iteration. The exponent 1e308*10*0 overflows to infinity and then becomes NaN once multiplied by zero. The power operation probably guards a negative base by checking that the exponent is an integer. That check is probably written so NaN slips past it, because every comparison against NaN is false. The result then goes wherever the evaluator's NaN handling sends it, rather than being rejected as invalid input. The check needs to treat a non-finite exponent with a negative base as an error, probably by testing finiteness explicitly before the integer test, rather than trusting the comparison.

I add a row with method 1, interval 0 to 2, 20 iterations and tolerance 0.001. It expects the trace to stop at "text_resultados\n", the same as the plain rejection case. Adding "+ x - 1" keeps the rest of the expression ordinary, so only the power term can cause the rejection. An infinite exponent is a related edge case and probably deserves the same check.